Exporting a selection refuses any code longer than six characters, yet the usual code of structure, month and year has seven characters (for example "0175A03"). The operator can't export with the code they actually use. The export should accept such codes and name the file from the code's first six characters.

Today nomExport trims the code, requires it to be letters and digits only, and then rejects it with kExportCodeLength whenever it has more than kLongueurCode characters. The six-character limit exists so the name of sex letter, age letter and code stays within eight characters for the file lists. The limit itself is sound. Refusing longer codes is the problem, because a normal seven-character code can never be exported. Instead of refusing, I'll take trimmed.left(kLongueurCode) and validate only that part. Characters after the sixth never reach the name, so checking them would reject codes for no reason. The characters error should quote the truncated part, since that is what names the file. The open-category comparison stays as it is but now runs on the truncated name.

Other things need to change with this. Message 7328 goes away and is marked retired so its number isn't reused. The header comment drops "never cut". The dialog should show the resulting file name while the code is typed, so the silent truncation is visible to the operator. A test should type "0175A03", then expect the file MS0175A0.DBF and the export to succeed.